The menu bar's top-right corner holds two indicators side by side: the parse indicator and the busy indicator. The parse indicator starts hidden, so the corner is sized for only one picture. When the parse indicator appears during a run, the two get squeezed or clipped. The corner should always keep room for both, whichever is visible, and not change size as they come and go.

Today ParseWindow builds the corner as a plain QWidget with a QHBoxLayout: a right margin of 2, spacing of 4, then indicator_ (hidden at start) and the busy label. A plain widget's size hint comes from its layout, and the layout counts only visible children. So when the menu bar places the corner, it reserves space for the busy indicator alone. When indicator_ is shown later, the menu bar probably does not re-measure, and the pair no longer fits. A fixed size on its own is probably not enough, because QMenuBar sizes the corner by its sizeHint, which would still follow the layout. I therefore make the corner a small QWidget subclass whose sizeHint returns minimumSize. Then I fix its size to the right margin plus the spacing plus two 16-pixel pictures, 16 high. I read the margin and spacing back from the layout so the two cannot drift apart. I assume both pictures are 16 pixels square.

Edge cases: either indicator alone, both together, and neither. The reserved width should be the same in every case. A test should check that the corner's width is the same with indicator_ hidden and shown, and that it equals the sum of those parts.